The HID reader still gets its device-library access by deriving from the old shared connection base class. That base loads the library and holds the raw entry points, the handle and the identifiers as inherited members. The record store has already moved to a bound entry table that the object owns, so this reader is now the odd one out. I want the reader to own its binding to the device library for its whole lifetime. It should keep the same connect, read and stop behaviour, and it should not be copyable.

Today `HidRead` derives from `HidConnect` and passes the product id to the base constructor. It uses the inherited `m_ConnectDevice`, `m_DisConnectDevice`, `m_WriteToDevice` and `m_ReadFromDevice` pointers, and the inherited `m_deviceHandle`, `m_productId`, `m_vendorId` and `m_transportKind`. The reader is not really a kind of connection. It only needs the library's entry points. Inheriting them also makes it copyable in principle, even though it owns a loaded module and a thread. The record store code already goes through `vorlix::Binding<...>` entry tables instead of looking up symbols by hand, so I follow that pattern. The reader will hold a binding over the hidlink entries and call through `m_hidlink->ConnectDevice` and the other entries. It will also carry its own transport kind, handle, product id and vendor id "c242".

I move the id handling into the constructor. A null product id, or one whose `strnlen` bound exceeds the maximum length of 259, leaves `m_productId` empty. `Start` already refuses an empty id, so such a reader simply never connects. An id of exactly 259 characters is still accepted. I still need to check that this matches what the base did. I delete the copy operations, because copying would release the binding twice. I add `ProductId`, `VendorId` and `DeviceHandle` accessors so callers that read the base's members keep working. Those callers need a look. The hidlink entry table may need declaring if it does not exist yet.

Tests should pin down three things. A null id or a 260-character id makes `Start` return false. A 259-character id is kept. When an entry point is missing, `Start` fails and the thread skips transfers rather than crashing.